The PE viewer's main window has pages for imports, exports, resources, debug info, TLS, exceptions, packages and more. It has no way to inspect a module's base relocations, even though the reader already parses them. Anyone checking how an image will be rebased, or looking for odd fixups, has to use another tool. I want a " Relocations " tab in the main window. It should be filled when a file is opened and cleared on reset. It should appear only when the file actually has relocations, like the other content-dependent tabs, and sit just before the Hex View.

Today Twnd_pe_Main builds its pages in CreatePages and stores each one in FPages, indexed by the TPage enum. The kPages table gives each page an object name and a tab caption. ResetPages clears every page. DisplayData fills each page from the reader and then calls SetPageShown with a per-page condition, such as PackageCount() > 0. Relocations are missing from every one of these places, so the parsed data never reaches the UI.

A flat list in a TListPage with a model, the way ExcList works, is the obvious fit. But relocations come in blocks per page with many typed entries, so I'm giving it its own TRelocationsPage widget that offers Fill(pe) and Clear(), matching FormsPage and DebugPage. The new pgRelocations value goes in the header enum right before pgHexView, so Hex View stays last. The kPages entry has to go in the same position, because that array is indexed by the enum and sized by pgCount. Getting the order wrong would mislabel tabs.

The page is wired in four places: created in CreatePages, stored in FPages, cleared in ResetPages, and filled in DisplayData. Its visibility uses !pe.Relocations().Empty(). That assumes TPEReader exposes Relocations() with an Empty() method, which I still need to confirm along with the new page files. The existing restore logic only reselects the previous active tab if PageShown holds, so switching from the Relocations tab to a file without relocations falls back to pgHeader. A test should open an image with a .reloc directory and check that the tab appears with the expected caption. It should also open one without relocations, or with stripped relocations, and check that the tab is hidden and that the tab order ends with Relocations and then Hex View.